SimulationRun::prepare() is hard to read because it does too many things in one place. It copies the subset, builds chains, labels the record with an error header, allocates the schedule with its own error message, copies the tuples, stamps the start time and fills in the context. Some of these steps report their own failures and some do not, so the early returns are hard to follow. I want prepare() to read as a short list of setup steps. Its behaviour must stay exactly as it is now: the same order, the same messages and the same refusal results.

Right now prepare() takes a mutable SeriesHeader reference and a local MessageSink alias, saves the subset size and a prefix of lpSubset, and then runs four fallible steps. makeChains and makeTupleCopies are already member functions. The header labelling through addInitRestErrHeader and the schedule allocation through allocateOrReport are written out inline, each with its own messageBox text and its own early return. It also builds a named Programme local only to pass it into context_ once. So the function mixes the sequence of steps with the details of each step.

My plan is to move the two inline steps into private members, labelRecord and makeSchedule, both returning bool. prepare() then becomes one short-circuit chain. The || keeps the order makeChains, labelRecord, makeSchedule, makeTupleCopies, and it stops at the first failure just as the separate ifs do. labelRecord shows the "Ошибка addInitRestErrHeader!" box only when the call fails, which is the same as before. makeSchedule just forwards what allocateOrReport returns, with the same strings and the same emplace of schedule_. I could also have folded the subset saving or the timestamp into helpers. Those steps cannot fail, though, so they can stay inline in prepare().

Since prepare() never writes through the SeriesHeader, its reference can become const, and makeSchedule takes its own const reference for wSubsetsQuantity and wMaxPulses. I can pass dispatchedProgramme straight into the context initializer. The class declaration needs the two new private member declarations between makeChains and makeTupleCopies. I also want to update the comment on statCutoffMorvath so it states clearly that ifComplete is 0 until the run completes. That rewording should describe the existing behaviour, and it still needs a check against the implementation.

Tests should pin down that each failure point still returns false with the same message. A failed addInitRestErrHeader must not reach the schedule or the tuple copies. A failed allocation must skip makeTupleCopies. On success, the times are stamped and context_ gets the dispatched programme and the saved subset as before.